When every photo's compass heading is off by the same angle, which is typical of a misaligned or badly calibrated magnetometer, bundle adjustment turns the whole block towards the wrong heading. Each photo's heading prior is weak alone, but together they outweigh the GNSS positions, so the reconstruction is rotated relative to the ground. The adjustment should detect a shared heading offset larger than the heading sigma, keep the heading implied by the positions, report the offset it measured in the log, and still show the turn in the per-photo rotation corrections. Small offsets should stay with the priors.

Today the adjustment treats each photo's recorded rotation as an independent prior with its own heading sigma. That is right for random compass noise. A bias common to all photos breaks it: the priors all pull the same way, and with enough photos their summed weight beats the GNSS position terms that actually fix the block's azimuth. The solution rotates rigidly about the vertical, and the ground footprints land off the truth.

I plan to estimate one common heading offset before the priors are applied. I compare the metadata rotations with the block orientation implied by the positions. If the offset is larger than the heading sigma, I remove it from every prior and log it on a line starting with "  recorded headings " followed by the angle in degrees. An obvious alternative is to inflate the heading sigma or drop the heading priors altogether. That would throw away per-photo information that still helps the solution. A single global offset matches how the error actually arises, and it leaves the per-photo priors doing their usual work. Offsets within the sigma stay untouched, because the priors can absorb them and estimating them would mostly fit noise. The exact wiring into the adjust path, and how the offset gets estimated from positions, still needs a look at the solver code.

Sign and range need care: a negative offset such as −25° must come out negative in the log, and angles need wrapping. The corrections reported in rot_corr should still describe the rotation relative to the recorded metadata, so their median reflects the full compass error rather than the leftover after the offset is removed.

The test turns every meta rotation by 15°, −25° and 2°, with no self-calibration on the noisy flight. It asserts one log line for the two large cases and none for 2°, and that the logged value is within 0.5° of the injected angle. It checks that the footprints match the truth to within 2 GSD after a shift, and that the median rotation correction is within 1° of the absolute offset. The test needs the median from linalg/stats.h.